GetKeyState currently does not answer in step with the keyboard message being processed. The answer is wrong both for messages taken from a queue and for messages routed through message filters to an embedded view. Code that asks for modifier state while handling a key should see the state as of that key, as Windows behaves.

This header is the drivers' reporting interface into glider::core. It offers DeliverIconic and DeliverPostFromOtherProcess, among others, but nothing that tells the core which keyboard message is currently being handled. GetKeyState therefore probably answers from live or last-delivered input instead of the message being processed. On Windows, GetKeyState reflects the state as of the message most recently retrieved. Key messages reach code in two ways: pulled from a queue, or offered to message filters on their way to an embedded view. Both paths need to update that notion. Otherwise a handler that checks Shift or Ctrl for a queued key sees the wrong value.

I'll add one entry point, NoteKeyTaken(const MSG&), for both paths, rather than tying the update to the queue alone. The filter path never dequeues, so a queue-only update would miss it. Because it takes a MSG, the include changes from windef.h to winuser.h. The call sites in the queue retrieval and filter code still need to be found and wired, and I should check whether non-keyboard messages should be ignored there. A test should post key messages with differing modifier state and confirm that GetKeyState tracks each one as it is taken, including on the filter route.